Today the Help item opens the bare README.md, which reads poorly as a user manual, and the application has no window icon of its own. Help should open a proper HTML manual, with a title and a section on project files, since saving and opening projects is now a feature. The program should also show a recognisable icon: a sun on the left and a building on the right.

Triggering "Help1" currently opens a local file whose name ends in README.md, and beyond that name the test only checks that the file exists. The manual needs to be a real HTML page that the browser shows well. It should document project files, because projects can now be saved and opened from the File menu and reopened from the recent list. The test in WindowsTest should go further than an existence check. It should open the file that was handed to the URL opener, read it, and require both a title element and a "Project files" heading. That catches a stale or empty manual being shipped.

For the icon I want a single function that builds it, so RunDesktop can pass it to QApplication::setWindowIcon and a test can render it. Drawing it in code rather than loading a bitmap probably keeps it deterministic at any size. At 64×64 the test should check two pixels: one in the sun that must be #ffd23c, and one in the building that must be #4a5566. Exact colour names would flag a smoothed edge, so I need to place both sample points well inside their shapes. The test also has to include the icon's header.